When the database will not take a write during a download, nothing says so. This happens when the connection refuses writes or the disk is full. The batch writer still reports success. The end-of-download notice counts only the records that failed to parse or match. A single KVR7730 record is logged as inserted even when it wasn't. Users can lose a whole download without any warning. The batch writer should count exactly how many rows it failed to store and tell a refusal apart from a full disk. The end of the download should report both. The next download should start clean.

At the moment `finishReadMeasureData` flushes the writer and then passes `m_recordsNotStored` to the page. That count covers records rejected before they reach the writer, and nothing else. `CDataBase::ExecuteSqls` collapses the batch into one `allWritten` bool. It flips that bool on any failed statement, but the writer probably ignores or merely logs it. `slot7730GetData` calls `ExecuteSql` and prints "success to INSERT table measureData!" without looking at the result. So a connection that refuses writes produces a clean-looking download with nothing new in `measureData`.

A bool from `ExecuteSqls` is not enough to fix this, because a full disk is not all-or-nothing. Small rows can still land on the file's last free pages while larger ones fail. If I counted the whole batch as lost whenever the bool is false, the number would be wrong. So `ExecuteSqls` has to report how many rows failed, plus the first failure classified from the SQLite result code (refused vs disk full). The writer adds these up over the download. If `SqliteBatch::run` cannot run at all, every row in the batch counts as failed; otherwise each error is one row. A COMMIT failure matters too. With a full disk SQLite may already have rolled the transaction back, so the commit only finds no transaction. The fault still has to come from that error code. The first fault wins, and later ones must not overwrite it.

The writer also needs a single-row path that the 7730 slot can use. That path should count a failure the same way and return whether the row was stored, so the "success" line is printed only when it is true. `finishReadMeasureData` should add the writer's count to `m_recordsNotStored`. When a fault is set, it should log it and send the page a separate message naming the reason. Clearing the lists at the start of a download must also reset the count and the fault; otherwise one bad download poisons the next. The page side needs a look so it shows the reason.

For the writer test, I need failures that happen regardless of who runs it. Making the file read-only won't do that reliably, since a privileged user can still write to it. `PRAGMA query_only=1` and `PRAGMA max_page_count` set to the current `page_count` are both set on the connection, so they work for anyone. I write a first batch of 101 rows, apply the refusal, and then write a second batch of 101. The second batch must log no "success", and the not-stored count must be exactly 101. Then I add one instant-time file entry and one sound-file entry. In the disk-full case these may fit, so the expected count is 101 + 2 minus the rows actually found in `instantTime` and `soundRecord`.

The test also checks that the fault matches the case, and that the first 101 measure rows survive. A lone `writeRow` must change the stored count and the not-stored count consistently with its return value. Finally, `clearAllLists` must bring the count back to zero and the fault back to none.